When the edit log cannot be opened at the moment something must be written to it, pending commands already wait for the next successful write, but cancelled group ends and "undo" entries for already-written commands do not. A group cancelled, or a written command undone, while the log is blocked leaves no trace in the file, so replaying the log no longer gives the document that is in memory. These entries should wait as commands do and be written first, in their original order, once the log can be written again, so that the log always replays correctly.

Today the manager writes a cancelled group end by building an EndGroupCommand with the cancel flag and passing it to writeNow. It does this in three places: when the undone entry is a group start in recordUndoOfWritten, for every level still open in the log in cancelGroup, and for the groups open when startLogging begins. writeNow just returns false when the log is missing or cannot be opened, and every caller ignores that result. The "undo" element for a written command is handled in recordUndoOfWritten. It checks isOpen, logs the -984 CannotCreate error and returns early, which skips both the element and the group handling that follows. Commands do not lose anything this way, because _loggedCount tracks them and _flushCommands writes whatever is past that count. Markers have no such counter, so a marker that fails once is gone for good.

The fix is to give markers their own queue. I'll add a small LogMarker enum with Undo and CancelledEnd, and a _pendingMarkers vector. writeMarker appends a marker to the vector and then tries writePendingMarkers, flushing the log if that works. writePendingMarkers writes each queued marker in order, an "undo" empty element or a cancelled EndGroupCommand, then clears the vector. It does not flush, because its callers flush. I could instead have kept writeNow for cancels and added a retry list only for undos, but the order between the two kinds matters for replay, so one ordered queue is simpler and safer.

Order matters for every later entry as well. A queued marker must always go before any later entry. So writeNow first drains the queue and fails if it cannot. In _flushCommands, the "cannot open" condition also counts pending markers, so a blocked log with only markers pending still reports the error, and the queue is drained before the loop over unwritten commands. clear() has to empty the queue along with the counters, otherwise stale markers would leak into a fresh log.

There is one behavioural point in recordUndoOfWritten. The error message still has to appear when the undo cannot be written, and I can tell that case from the queue being non-empty after writeMarker. But it should no longer return early. The marker now survives, so the isEnd group handling that follows should run just as it would on a successful write. If _logFile is null, writeMarker does nothing, because nothing is being logged.

The header comments for writeNow and _flushCommands need to mention the markers, and the new members need short comments. The reader side probably needs no change, since the entries written are the same elements as before, only later.

The test should open a group, write its start and one command, block the log, and then cancel the group. After unblocking, the next setGain must produce the cancel followed by the gain. Then, while blocked, an undo of a written command should log the exact CommandManager(560) message with rc=-984. After that, a redo and a new command should give "undo", the redone gain and the new gain in that order. The test should also check that _loggedCount ends at 2 and that replaying the log matches the arranger's XML.